A FittedLabel whose text is too long for its box grows out of the box. Callers can ask for wrapping only with a separate call after construction. In the machine finder list, a long machine name or address spreads over the connect button next to it. I want a caller to pick, when it creates the label, how overflowing text behaves: grow, wrap onto more lines, or be cut with an ellipsis that keeps the box's width. Text set later should follow the same choice.

Today a FittedLabel takes its text, box, alignment, colours and font, and grows to fit, keeping the edge or centre that its alignment names. Wrapping is a second step: the caller builds the label and then calls WrapInBox, as pnlBuscador does for its "not found" message. Nothing but WrapInBox stops a label from growing sideways. In AddRow each address and name label sits in a 190-wide box at x 60 or 300, and the connect button starts at x 550, so a long machine name can run over that button. The names come from the machines on the network, so their length is outside our control.

I am adding an overflow choice to the constructor, with growing as the default so existing callers keep their behaviour. Wrapping moves into that choice instead of staying a call made afterwards, because a later SetText needs to apply the same rule again, and a one-off call would be forgotten. Ellipsizing keeps the box's width and shortens the displayed text. The label has to remember the full text and cut it again on each SetText. pnlBuscador builds its "not found" label with the Wrap choice and its row labels with the Ellipsize choice. WrapInBox probably goes away or becomes internal, and its remaining callers still need a look.

The test helper passes the overflow choice through. The wrapping test now asks for Wrap at construction and still checks the same width, the two-line height and the newline. A new test gives a 120-wide box 300 'N's with Ellipsize. It expects the width to stay 120 and the label text to be shorter than 300 characters. Then SetText("N") must show exactly "N", so short text is not cut.